When the wavelengths change, a glass entered as an index and an Abbe number keeps the indices it had at the old wavelengths. The result is a lens with the wrong dispersion. After a wavelength change such a glass should have its indices derived again from the index and Abbe number, exactly as GLA MOD derives them.

Today `rebind_index_abbe_glasses` finds the cached model glass for each surface and writes the new wavelengths into its nonzero `model_wavelengths` slots. It leaves `model_indices` alone, so they still belong to the old wavelengths. Nothing tells the lens that its materials need recomputing either.

I mean to take the cached entry as a `GlassData&` and, after rebinding, reseed the indices from `dispersion`. The index goes into slot 0. The second value goes into slot 1 if that wavelength is bound. Slot 2 is cleared to 0 if bound, which probably makes the derivation recompute it as GLA MOD does. Then I set `materials_changed` so the indices get rebuilt. I could compute the indices here directly, but reseeding the inputs keeps one derivation path. I skip entries with no `model_indices` or with a zero `dispersion[0]`, since those were not set from an index and Abbe number.

A test should change the wavelengths on a GLA MOD glass and check that its indices match a freshly entered GLA MOD glass at the new wavelengths, and that `materials_changed` gets set.